The test support for the capture programs is copied from program to program. The grabusb tests, the grab817 tests and the grab2255 tests each have their own station type. Each one builds a station in a temporary folder, starts the program under test with the same simulated-capture environment, waits for it or kills it, and lists files by prefix.

The copies have already drifted apart in small ways. Adding a test for a new behaviour, such as how grabusb reports a frame its busy compression thread cannot take, means copying more of this code. The grabusb tests should use one shared station helper and keep their current behaviour.

Today the grabusb test header defines its own TestStation. It owns a TempFolder and fills a StationSpec with the folder and ORVI_BIN_DIR. It calls station::MakeStation and keeps the result in made and problem. It then copies grabusb into the station's bin folder and writes a DonglesConfig.txt for cameras 101 to 104. Its Run builds ChildOptions with a fixed environment: ORVI_GRABBER is simulated, QT_QPA_PLATFORM is offscreen, ORVI_FATAL_PAUSE_SCALE is 0, ORVI_SKY_METEOR_INTERVAL_S is 0, and ORVI_INPUT_SCRIPT is unset. It then lays the caller's settings over that environment. It starts a Child, waits up to the limit, and kills the child if the wait runs out. The header also carries Files and OnlySession helpers. The grab817 test has a near copy of the same Run and a similar file-name helper, and the grab2255 test has its own Files and OnlySession.

The need is duplication, not a bug. I am moving the common part into a shared capture_test::ProgramStation in capture/tests/program_station.h. It owns the temporary folder, made and problem, Base(), Bin(), a Make(spec) that fills in the folder and the programs source, and a Run that takes the program's name. TestStation keeps only what is specific to grabusb: the framesPerFF argument, the copy of grabusb into Bin(), and the Dongles writer. Station817 does the same with its grabber spec. The include of <optional> goes, since the nullopt entry now lives in the shared code. The fs alias and ReadAll come from capture_test through a using-directive. The local Files and OnlySession helpers also go, on the assumption that the shared header offers them, because the grabusb tests probably still call them. I need to confirm that before relying on it.

I considered keeping per-program Run bodies and sharing only the helpers. That leaves the environment defaults in several places, and the defaults are exactly what has to stay the same across programs. The simulated grabber, the offscreen platform and the zero fatal pause are the same for every capture program. So ProgramStation::Run should own them, and I need to check that it sets all of them, including clearing ORVI_INPUT_SCRIPT.

The meteor interval is the one default that belongs to these programs' tests rather than to every program, so each wrapper adds it itself. I take env by value and use emplace. emplace does not overwrite a key that is already there, so a test that asks for meteors still gets its own value. That matches the old order, where the defaults came first and the caller's settings overwrote them.

Some edge cases need care. The old grabusb Run returned the partial output when the start failed, and a killed result on timeout. The shared Run must keep both, since tests check run.timedOut and print run.output. The Program() accessor goes away, so any grabusb test that used it needs a look. MakeStation probably still does not place grabusb in bin, so the explicit copy stays, and a failed copy still sets made to false with the "cannot copy grabusb" problem. Station817 builds its station with no name, so ProgramStation needs a default name as well as one passed in.

The existing grabusb tests must keep passing unchanged, and that pins down the refactor. I also want a new test that the refactor makes easy to write. It runs one device with a compression delay, ORVI_CAPTURE_TEST_DELAY_MS at 300. It expects a clean exit and the line " ====> Compression thread not done channel 0, skipping frame". It also expects that the word "Sensoray" does not appear, because grabusb must describe its own devices and not another grabber's.